When the XML reader hits malformed input, it throws a plain exception that carries only an "XML Error:" message. There is no way to tell which line and column the parser was at. Callers need that position to point users at the broken spot in their documents.

Today the binding's FatalError override ignores its TRwSAXLocator argument. It decodes the message's entity references, falling back to the raw message if decoding fails, and throws a bare Exception. The locator already knows the line and column, but that information is dropped. I'll name the locator parameter and throw EXmlParseError carrying locator.LineNr() and locator.ColNr() alongside the same message. Keeping ClassName() as "Exception" means existing handlers that catch by class name or type probably keep working, and the test asserts that. The entity helper rename (DecodeXmlEntities to DecodeReferences) happens at the same time, so the call sites here have to follow.

The test should pin down the exact position for several kinds of failure. The first is a CRLF document with an unquoted attribute, which checks that "\r\n" counts as one line break: it expects line 2, column 10. The second is a bad markup declaration after blank lines, expecting line 4, column 4. The third is a second root element on line 1, expecting column 4. The expected columns come from where the parser stops, so the test fixes the locator's counting convention rather than a guessed ideal.